The `quillo-cli record` command has several rough edges. Today it ends the recording abruptly on SIGHUP, and on a closed output pipe (SIGPIPE) it dies instead of going through the normal stop. It writes the profile file back when it only meant to read it, and ignores a profile file it cannot read. It accepts `--set` values out of range, a missing window and a sound folder that does not exist, and fails only after capture has started. Multi-line messages break the one-message-per-line output. There is no `--help`. A script-driven recorder should fail early and cleanly, and never touch the user's files unexpectedly.

Right now `RunRecord` installs `OnSignal` for SIGINT and SIGTERM with `std::signal`, and only just before `StartRecording`. Three things follow. A SIGHUP, such as a closed terminal, kills the process without the normal stop, so the store never drains and the file is left incomplete. A SIGPIPE from a closed stderr pipe kills it the same way. A SIGINT during the slow preparation (device listing, store setup) hits the default handler. I want one function, `HandleSignals`, that uses `sigaction` to route SIGINT, SIGTERM and SIGHUP to `OnSignal` and sets SIGPIPE to ignored. With SIGPIPE ignored, a failed `fprintf` to stderr returns an error that nobody checks, so the message is simply dropped, which is what I want. I install it earlier, after the argument and environment checks but before the sound device listing. Then, just before starting, if `StopRequested` is already set, I discard the sound side and call `CancelWaiting()` and return 1. That way an interrupt during preparation leaves the user's files as they were.

The profile path currently calls `LoadSettingList`. That function builds a `TExtIniFile` whose destructor writes the file back in normal form, so a CLI that only reads profiles silently rewrites Setting.ini. The profile store is gaining `ReadSettingList`, which never normalises, and both loaders now return a problem string. I use `ReadSettingList` and treat a non-empty result as a fatal "cannot read the profiles". Otherwise a non-text Setting.ini would just yield "profile not found", which points at the wrong cause.

The `--set` handling only checks that the key is known. A value the window could never accept would be recorded under a false label. I call `ProfileValueInRange(key, value, allowed)` and report what the key takes. That helper's exact contract for the `allowed` text is something I still need to confirm in its header.

Some failures currently show up only after capture has begun. The sound file's folder is one. I check it up front, whenever audio is enabled or `--audio-output` is given, by stat-ing the part of the name before the last slash. A name with no slash means the current folder, and a leading single slash means root. The window given by `--window` is the other. I open a `platform::TDisplay` and ask `platform::WindowRect`. A missing window is a usage-style error (exit 2). A display that fails to open throws, and I report that as exit 1. This check has to come after the DISPLAY check, so the friendlier "DISPLAY is not set" message still wins.

Messages go to stderr one per line. The window side shows a reason on a second line, so `ShowMessage` and the start-failure message go through `OneLineMessage`, which turns CR and LF into spaces. I also pull the usage text into `kUsage` so that `--help`/`-h` can print it to stdout and exit 0, with a line on how recording ends.

Tests should pin down several things. A profile file that is not text leaves the CLI failing with exit 1 and the file's bytes unchanged. An out-of-range `--set` exits 2 before any display is needed. A nonexistent audio folder is rejected up front. `--help` exits 0 with usage on stdout. SIGHUP during recording still produces a completed file.